The in-process viewer tests copy the same setup in more than one test file. Each builds a numbered log of "line N" entries with an ERROR every tenth line, writes it to a temporary file, opens a host window, saves and resets the global settings, converts the path to UTF-8, creates the viewer and finds its state. Each also restores everything in TearDown. These copies have already drifted in small ways. Every new suite of this kind would add another one. The fixtures should share one common setup and teardown, so a fix there applies to all of them.

In this file the InProcessViewer fixture does everything by hand. Open builds its text line by line as "2024-01-01 10:00:00 INFO/ERROR line N", with ERROR when I % 10 == 3, and appends Extra. It creates a TTempLog and a 900×500 THostWindow. It saves AppSettings, calls SetDefaultSettings and applies WordWrap. It converts the path with WideCharToMultiByte, calls CreateSkerrinWindow, and then asserts that both the window and its state are non-null. TearDown destroys the window and restores AppSettings. The ViewLoad fixture in another test file does almost the same thing. It keeps its own NumberedLines helper, which also takes a word, and a Utf8Path helper. Its only real differences are TailEnabled = false and some load hooks.

I am moving that shared part into a base class, InProcessViewerTest, in a shared win/uInProcessViewer.h header. The base owns Log, Host, SavedSettings, Viewer and S. It offers CreateViewer(text, file name, visible, settings callback) and provides NumberedLogLines with an optional word. Each fixture's differences go into the callback, such as WordWrap here and TailEnabled there. I prefer this to a set of boolean parameters, because settings overrides will keep growing. Callers keep their own extras. Open still pumps messages and waits for the load, and ViewLoad still installs its hooks before the viewer is created.

Some details need care. Any ASSERT inside CreateViewer only returns from that helper, so Open has to check HasFatalFailure() before it touches S or Viewer. Otherwise a failed creation would be followed by a null dereference. A fixture that overrides TearDown must call InProcessViewerTest::TearDown(), as ViewLoad does, or the window and settings leak into the next test. CreateViewer has to reset the old log before making the new one, because ViewLoad calls OpenHeld more than once in a single test. I still need to check that the base saves AppSettings before SetDefaultSettings, as both copies did, and that the default word produces the same "line N" text.

No behaviour under test changes, so the existing tests are the check. The listbox click tests should still pass on the same content. The ViewLoad tests, including the repeated OpenHeld loop, should pass with NumberedLogLines(5, "other") and the shared Utf8Path.